When a module's reply does not belong to the waiting request, the request is handled wrongly. A late reply with the same function code is ignored and the request keeps waiting, so a later stray reply can be taken as its answer. A reply with another function code is reported as a module exception. Such a reply should instead end the request without showing any value, and the log should show both what was sent and what came back. The master should also wait for the line to go quiet before asking again, as it does after a time-out.

Today `handleReply` compares the reply's function code with the request's own code and its sibling code. Any other code ends the request as Exception, so the session warns and emits `dataError` as if the module had refused. A reply with the right code that fails `fits` leaves the request waiting. Both cases really mean the line is out of step: a reply was held back or left over from an earlier request. So I drop the sibling idea. Only the real exception reply, the request's own code with bit 7 set, counts as Exception. Any other reply from that module ends the request as Mismatch and resynchronises the master.

In `requestFinished` I add a Mismatch case. It sets `osFailure` and writes no value. It warns "reply does not match the request: sent …, got …", and for the received part it uses the frame without its two CRC bytes, falling back to `Value` when the frame is too short. A switch write (function 5) whose echo never came leaves the module's state unknown. The comments say to treat that as after a time-out, so I put the switch back with `setSwitch`, first checking the frame is at least 5 bytes long. Tests should pin down that a one-byte-short coil read empties the queue and produces the exact warning text. They should also check that a late reply ends the device-name read with an empty value, one mismatch warning and no "数据异常".